If a symlink sits where the recent-pages list file should be, saving the list writes through the link into whatever file it points to. If a FIFO sits there, loading the list hangs start-up. The list file should only ever be a regular file. A link in its place should be replaced, and anything that is not a regular file should read as an empty list.

Today recentpages::load opens the path with QFile and reads it all. If the path is a FIFO, the open or the read blocks, and start-up stalls. recentpages::save goes through pagefile::write with its default link handling, so a symlink planted at the list path gets followed and its target overwritten. The fix for load is to check QFileInfo(file).isFile() before opening. The fix for save is to pass savefile::Links::Replace so the link itself is replaced. The same two problems exist in readWords and the personal dictionary in the spelling code, and the link problem exists in the recovery Store's copy file, so I am fixing those the same way. Each caller is guarded on its own.

The test should cover both halves. First, it creates a symlink to a target that does not exist yet and saves through the list path. It then checks that the path is no longer a link and that the target was never created. Second, it makes a FIFO with mkfifo, which needs sys/stat.h, and checks that load returns an empty list instead of blocking.